Replacing a post's raw text accepts a front-matter block that contains bytes that are not valid UTF-8, such as a Latin-1 "é" in the title, and writes it to disk as given. TOML requires UTF-8, so such a block may not read back. The replacement should be refused with an invalid-front-matter error, and the file should stay untouched.

In replacePostText I check the write size and then parse the text with post_frontmatter::parse. The parse evidently lets a title byte like 0xE9 through, and after that I go straight on to slug and name checks and write the text verbatim. Nothing ensures that the front-matter block is UTF-8, which TOML demands. The parse gives me parsed->rest, a view into the same buffer, so the block is everything from the start of text up to rest.data(). I run toml::isValidUtf8 on only that prefix and return concerning(post.path, Error::InvalidFrontmatterValue). The body after the block may hold any bytes, so I don't validate the whole text. Doing this in the parser instead might affect reads of existing files, which I don't want to change here.

The check belongs after parsing, so other parse failures keep their own errors, and before the slug lookup, so a bad block never reaches the file. Notes need the same guard in replaceNoteText. That one applies only when the text starts with the delimiter and slices by body size. A post test should use a non-UTF-8 title, expect code 7 with the invalid-front-matter message, and confirm the file is unchanged.